Scrolling a pie chart in the Archive Reader preview at page width is much slower than it should be: the chart renderer's page costs about three times what plain QPainter drawing of the same slices costs. The outlines of slices, bars, the legend, the grid and other one-pixel lines are the likely cause. They come out only slightly wider than a device pixel at that zoom, and nobody can see the difference. I want on-screen outlines drawn cheaply so the pie benchmark fits a tighter budget. Printed charts must keep their line widths unchanged.

Every outline in the chart painter is set the same way today, with QPen(colour, 1) in logical units. That covers the mark boxes, the legend check squares, the grid and tick lines, bar rectangles, pointers, the plot frame, pie slices, callout lines, the gauge ticks and the gauge's centre circle. At a device transform of scale 1, a pen of width 1 is exactly one device pixel. At page width, though, the preview draws a chart at roughly 120 dpi, so the pen is a little over one device pixel wide. Qt then sends every such outline through the general stroker rather than the thin-line path. With many slices or bars that stroking dominates the page's cost, and the result cannot be told apart from a one-pixel line.

The fix I want is a single helper that picks the pen for an outline from the painter's current device transform. I take the scale as the square root of the absolute determinant. That works for flipped or rotated transforms, and for a non-uniform scale it gives the geometric mean, which is good enough here. When the scale is strictly between 1 and 1.5, the pen width is 1/scale, so the line lands at exactly one device pixel. Otherwise the width stays 1 as it is now. At scale 1 or below nothing changes. At 1.5 and above, which covers printing and large zooms, the line keeps its real width, so printed output does not become hairlines.

I considered two simpler options and rejected both. A cosmetic pen, or width 0, would give one device pixel everywhere, including at printer resolutions where a 96-dpi pixel should come out as several device pixels. That would visibly thin printed charts. Changing the preview's resolution would move the layout and the text, not just the lines. The threshold approach leaves the drawing unchanged wherever the extra width is visible and only trims it where it is not.

The helper has to read the transform at the moment of drawing, so it takes the painter itself rather than a scale computed once. Each call site that now builds QPen(..., 1) switches to it, keeping its colour. For bars that colour is still the point colour darkened by 140. The grid's crisp() placement on floor plus 0.5 stays as it is. Width 1 remains the answer at scale 1, where that placement was designed to apply. Anything in the file that draws with a wider or styled pen is a different case and does not go through this helper.

Beyond this file, the pie benchmark that shows the preview and scrolls it twenty steps should get a tighter ratio against plain slices, down from 4.0 to 2.0. Its header comment should say the page now takes about 1.4 times the plain drawing rather than three. I still need to check whether other benchmarks set budgets that assumed the old cost of charts.

For tests, the lowered benchmark budget pins the performance gain. Beyond that, I would render a chart onto an image whose painter is scaled by 1.25 and confirm the outlines are a single device pixel wide. I would also render at scale 1 and at a printer-like scale of 2 or more to confirm the output matches the current line widths. The boundary cases deserve checks too: a scale of exactly 1 and exactly 1.5 should both keep width 1.